The lumora tool has two gaps. The ioctl command takes requests only as command-line arguments, so a long or reusable setup sequence has to be retyped or kept in a shell script. The demo always loads the build's sample firmware image. I want `ioctl --requests FILE` to read one request per line, skipping blank lines and # comments, and to send them at the point where the option appears among the other requests. I want `demo --image FILE` to load a chosen image. A bad or unreadable requests file should be a command-line error that names the file and line. The usage text should describe all of this, including how the Windows build treats `--cameras`.

Today ParseCommandLine walks the arguments and collects ioctl requests with ParseIoctlRequest, one argument each. ParseOptionValue checks inline that a value follows the option before it parses a number. The only file reading in the tool is a private ReadFile in the commands code. It opens an ifstream, caps the size at kMaxImageFileBytes and writes its complaints straight to the err stream. That works for firmware loading, but the parser cannot use it: a parse failure has to become a UsageError, not a line on a stream. Meanwhile, RunDemo is handed LUMORA_SAMPLE_IMAGE by main, and nothing lets the user pick another image.

I will read the requests file during parsing rather than later in RunIoctl. That way a malformed line exits with the usage status, 2, before any camera is touched. It also makes ordering simple: the file's requests go into options.requests exactly where `--requests` stands, so files and inline REQUESTs interleave, and the option can be repeated. To share the reading logic, I am moving the file reading into a common ReadWholeFile. It takes a byte limit and fills a problem string instead of printing. The firmware path prefixes that problem with "lumora: " and keeps its current limit. The requests path turns it into a UsageError prefixed with "--requests: ". The requests limit is 8 × kMaxBufferLength, which leaves room for a request with both buffers at the maximum written in hex, plus slack.

Both new options need "take the next argument or complain", so I am pulling that out of ParseOptionValue into OptionText, which returns the string. ParseOptionValue then does only the numeric check. I am tying `--image` to Command::Demo and `--requests` to Command::Ioctl in the branch conditions. Given to any other command, they fall through to the existing branch for arguments starting with "-". That branch probably reports an unknown option, but it still needs a look.

ParseRequestLines splits on '\n' and trims spaces, tabs and '\r' from each line with TrimBlanks, which also handles CRLF files. It skips empty lines and lines whose first non-blank character is '#'. It counts every line, including skipped ones, so the number in "FILE:LINE:" matches what an editor shows. A final line without a newline must still be parsed, so when no '\n' is found, the rest of the text is consumed. An empty file yields no requests. The error from ParseIoctlRequest is rethrown with the file and line prepended, so the original message survives.

Other pieces change alongside. Options gains an image string, where empty means the build's sample. The cameras field becomes optional, so a build that opens real cameras can tell whether the user asked for simulated ones; the usage will say the Windows build refuses it, and the refusal itself needs checking there. The dispatch switch and the UsageError handling move out of main into a shared RunCommand and ToolMain, and RunCommand picks the default image when none was given. The usage text documents `--image` and `--requests` with an example, and its exit-status paragraph counts a bad requests file as status 2.

Tests should pin down ParseRequestLines on a table: empty text, text with only comments and blanks, CRLF endings with indented comments, and a last line with no newline. Each case should check that the requests come back in order. Malformed lines must raise a UsageError whose message begins with "setup.txt:" and the right line number. A command-line test using a temporary file should confirm that the file's requests land between the inline ones at the option's position.